In the what-if sensitivity grid, a cell whose projection stopped at the calculation limit gets the same colour as a plan that truly lasts. That happens even when the limit falls before the age the user asked about. So "lasts at least until 2039" looks just as reassuring as "lasts to age 95", and an unknown result passes for a safe one. Such cells should have a colour of their own, unless the limit already comes after the asked-for age. The cell tooltip and the legend should say that the result stops at the calculation limit.

Today BandOf returns HorizonBand::Lasting as soon as reach.limitYear is set, in the same branch as reaching the end of the projection. The enum comment says Lasting also covers "at least until the calculation limit". The grid test in this file pins that: the 2039+ cell at +0 points and 130 % is coloured BandColor(HorizonBand::Lasting), and the legend only has to contain a "+". That treats "we stopped computing" as "the money is fine".

I am adding a distinct band, UntilLimit. When the limit is hit, the cell counts as Lasting only if the birth date is valid and the covered years reach the age asked for, which I check with CoveredThroughAge. Otherwise it is UntilLimit, and that includes an invalid birth date, where no age can be judged. I prefer a new band over folding these cells into BeforeAge or Unknown. BeforeAge would falsely claim the money runs out, and Unknown means the birth date is bad. The core tests for 95 versus 79 with birth year 1960 cover both outcomes.

The grid view needs a colour for the new band. The cell tooltip must read "Lasts at least until 2039, then the calculation limit", and the legend should mention "then the calculation limit". In this test file I rename the limit test to TheLimitIsNamedAndTheGridColoursItApart. It should expect BandColor(HorizonBand::UntilLimit), that exact tooltip, and that legend phrase. I also update the fixture comment. Any other switch over HorizonBand, such as the wasm band names, needs an untilLimit case.